A simulated unit or bus folder whose path holds non-ASCII characters may not be recognised or opened correctly on some systems. The same holds for backup folders and configuration files. Folder text should be turned into filesystem paths and back the same way everywhere, so that such paths work. Tests should expect paths joined the way the system joins them.

In SimulatedUnitInFolder the folder string goes straight into SimulatedBus::IsBus and the SimulatedBus constructor. IsBus takes a std::filesystem::path, so the string is converted implicitly. That conversion reads the bytes in the native narrow encoding, not as our UTF-8 text, so a folder with accented letters can point somewhere else on a system whose narrow encoding isn't UTF-8. The platform PathText helpers, PathOf and TextOf, already do this conversion on purpose. I'll use PathOf for both the IsBus check and the bus construction. Inside the bus, unit folder names come back through TextOf. The loader and BackupFolder get the same treatment wherever a std::string meets fs::path.

The SimulatedTransport path that follows keeps taking the plain folder string, so I need to check that it also converts through PathOf where it touches the filesystem. Tests that built expected paths with a hard-coded "/" should join through a shared InFolder helper instead. That helper should produce the system's separator, and the tests should check that backup names and messages match it.